When a distribution is fitted, the regularisation and the solves of its evaluations can each pop up their own message box. Examples are the alpha search ending short of its chi-square ratio and the "P > 1" note. These boxes come on top of the box the fit shows at its end, so one fit can produce several boxes, some of them repeated. A fit should show a single box at its end that also carries those messages, each said once. Outside a fit, the messages should still appear as boxes of their own.

Today ContiErrorOrCode turns a guard message into the serial-fit error code while a serial fit runs, and otherwise calls ErrorBox directly. The regularisation routines go straight to platform::Tell for "REGULARIZATION", "ATTENTION" and the P > 1 note. So every evaluation that reaches them during a fit, including the final one, raises its own box, separate from the fit's end box. I want a process-wide collection of notes held by a nesting-aware scope. The outermost scope clears the collection on entry. A depth counter keeps nested drivers, such as annealing followed by a finishing pass, from clearing or reporting twice. Messages are held only while a scope is open and a fit is running or its final evaluation is under way. The checks a fit makes before it starts should still show as boxes, because those end the fit. Notes are deduplicated and joined with "; ".

ContiErrorOrCode still gives the serial code priority, then keeps the note if notes are held, and otherwise shows the box. A new ContiTell wraps platform::Tell the same way, and the regularisation call sites switch to it. On the driver side, the fit functions hold a scope and append the notes to the last fit-end text. They show a box themselves only when the fit-end hold would not already show that end. A test should run a featureless Tikhonov fit where the alpha search falls short, and assert exactly one box after "Run: done", with text equal to the fit-end line that includes the regularisation note.